The UECP input status line is hard to scan. The frame count trails as "N frames taken", and the last element is tagged "last:" in whatever case it was stored. The line should read "frames taken: N", and the last element should show as "last applied:" in upper case. This keeps the status consistent and easier to read.

Today stateLine() builds "UECP <address>: <state>, N frames taken". It then adds an optional "; not used: ..." list, then "; last: " followed by lastElement_ exactly as stored. The other segments are semicolon-separated "label: value" pairs, and the frame count is the odd one out. I reword it to "; frames taken: N" after StateName(state_) so every segment reads the same way. The Problem branch and the dropped-reason list stay as they are.

For the last element I upper-case a local copy rather than lastElement_ itself, because the stored value may be used elsewhere and should not change because of display. I put each char through unsigned char before std::toupper so negative chars don't hit undefined behaviour, and I include <cctype>. Non-ASCII bytes are left to the C locale, which is probably fine for element names. Anything that parses or compares this status text, such as tests or UI snapshots, probably needs updating. A test should pin the exact "; frames taken: N" wording, the upper-cased "; last applied: " suffix, and that the suffix is absent when no element has been applied.